The correlator's FFTs run slower than they should because their plans are built in a mode that skips FFTW's SIMD code paths. The working buffers are probably already suitably aligned, so correlation should use the fast transforms and still give the same results.

Right now `Impl`'s constructor builds `forward_a`, `forward_b` and `inverse` with `FFTW_ESTIMATE | FFTW_UNALIGNED`. That flag tells FFTW not to assume any alignment, so it gives up its vectorized codelets for every transform. The plans are made on the object's own `time`, `spectrum_a` and `spectrum_b` buffers. If those come from `fftwf_malloc`, or another allocator with equal alignment, the flag costs speed for nothing. I'll drop it and plan with `FFTW_ESTIMATE` alone. I'm not switching to a costlier planning mode, because construction should stay cheap.

Without the flag, a plan is only valid on arrays that have the alignment it was planned for. So I need to confirm how the three buffers are allocated. I also need to check that every execute call either runs the plan on those same buffers or, if it uses the new-array execute functions, passes equally aligned memory. `load` probably copies caller data from the span into `time`, and if so caller spans can have any alignment. A test should run correlations on odd and even sizes and check that the output still matches a direct time-domain reference.